The world-file fuzzers only check that loading doesn't crash. When a read fails, the line number it reports is never checked, so a parser can point users at a line that doesn't exist in the file. Every fuzzer should catch such wrong failure positions.

In the zone fuzzer, LoadWorldBytes is called with InputBytes(data, size) and its result is discarded. After a failed read, nobody looks at the global LineNumber the reader leaves behind. I want a shared check: if loading fails, LineNumber must be between 1 and one past the number of lines the reader could see. That means counting lines the way the reader does. Counting stops at a Ctrl-Z, treats CR, LF and CRLF each as one line end, and counts a final line that has no terminator. The "one past" allowance covers a parser that hits EOF while expecting more input.

I keep the bytes in a local string so the same buffer goes to both the loader and the check. The same pattern applies to the mob, object, trigger and shop fuzzers. The room fuzzer needs separate checks for the .wld bytes and the layout that follows the Ctrl-Z. Inputs that make a parser report line 0, or a line beyond the end, should trap.